Indexing a disc or folder can drop things without saying so. An unreadable folder is stored empty, an archive can be cut short by a size, ratio, entry or nesting limit, and the user is never told. A link, FIFO or device whose name looks like an archive can be opened as one, and a FIFO then hangs the indexing. A very deep folder tree may lose parts once open descriptors run out. When Update cannot remove old entries, it stops with no message. I want each indexing to report what it left out and why, without hangs, deep trees walked whole, and every server failure shown.

Right now the scanner records only a `bool indexingComplete`, which says whether the run finished and nothing about its gaps. The existing test `AnUnreadableFolderIsStoredEmpty` checks that a closed folder becomes an empty 'R' row. That is correct, but nothing tells the user that its contents are missing. Archive limits work the same way: the archive library stops reading, and the only trace left is a shorter tree. The fix is to replace the bool with a summary of the last indexing, `lastIndexing`. It keeps the source path, the count of entries stored, each archive cut short with its limit, and each folder that could not be opened, and its `complete()` is true only when nothing was left out.

The summary has to turn into text the user can read, and that deserves its own test that needs no server. `leftOutText(summary, disc)` opens with a line saying the disc is incomplete. It then gives one line per archive cut short, with the reason from `limitText`, followed by the folders not opened. A cut-short archive is named by its path on the disc joined to the path nested inside it. When the outer path is empty, the nested path stands alone, and when both are empty the image itself is meant, so the source path is shown. Only the first 20 archives are listed, and the rest become "... and N more", which keeps a message box from growing without bound. The test uses 25 entries and expects 23 lines: the header, 20 archives, the "5 more" line and the folder line. An empty summary gives empty text, so callers can show nothing. The folder name is given in a single-byte encoding and must come out readable.

Treating only regular files as archives is a matter of checking the entry's type before passing it to the archive library, not its name. Following a link named `.zip` would also index the target twice, and a dangling link cannot be read at all. The test builds a real zip, a link to it, a dangling link, a FIFO, and a character device when `mknod` is allowed. The device is optional because the test may run unprivileged. Every one of them except the real zip must be stored as 'F', and the test counts rows exactly, so nothing extra appears under them.

The descriptor problem probably comes from keeping one directory descriptor open per level during the walk. Past the process limit, the open would fail, and the deeper folders would be reported as unopened or lost. The walk should be able to go deeper than the limit without leaving anything out. To test this I build 300 nested levels with `openat` and `mkdirat`, each holding one file and one subfolder, so that no path gets long. I count the descriptors currently open in /proc/self/fd and set RLIMIT_NOFILE to that count plus 100. I restore the limit before any assertion can return early. The test then expects exactly 600 stored entries, no unopened folders, and a complete summary.

The unreadable-folder test also gains checks that the folder shows up in `unopenedFolders`, that the summary is incomplete, and that its entry count equals the number of rows stored. The UI side of the project changes its messages to add "Entries stored" lines and a folder-specific caption. Those tests live elsewhere.

Finally, the Update failure. The old comment said that failing to delete old entries stops Update "without a box". That is inconsistent with how a failing disc row is handled, and it leaves the user guessing. Both failures should now show the server's text. The test renames the table, expects a "MySQL Error" box whose text contains "doesn't exist", and checks that the disc keeps its old name.